When a grid holds empty texts, whether an empty cell value or a column whose title is cleared, exporting it to the old Excel format (.xls, BIFF8) gives a workbook that readers such as libfreexl refuse to open at all. An empty text should come out as no cell: the spot stays empty while every other title and value keeps its place. Then the exported file opens in any reader of the format, and it can be imported again.

The xls export writes each title and each text value as a cell that points into the shared string table. An empty text therefore gets a shared string of no characters. Readers of the format, libfreexl among them, take that as a broken workbook and refuse the whole file, not just the one cell. The cause is that the writer has no guard on empty texts. The fix belongs where the xls writer emits a text cell, probably at one spot used by both titles and data rows.

I could write an empty string some other way, or a blank-style cell. Writing no cell at all is the simplest choice, and a reader then sees the spot as empty, which is what an empty value means. So I skip the cell for an empty text and leave the other cells of the row where they are. Columns and rows must not shift. A row whose texts are all empty is the one edge case I have to check, so I need to make sure the row itself still counts.

The test builds a two-column set with "Müller"/empty and empty/"Änne", and clears the second column's title. It exports to xls and opens the file with freexl, and opening must succeed. At row 0 it expects column 0 to be a shared-string text and column 1 to be FREEXL_CELL_NULL. At row 1 it expects text then null, and at row 2 null then text. This pins down both that the empty texts leave holes and that the non-empty ones keep their positions.